The refreshAll and browse benchmarks each measure main-thread CPU time by hand, reading the thread clock through a StallMeter helper that has nothing to do with stalls. They should share one way of taking the worst per-iteration CPU time and reporting "main_thread_cpu_s".

Today StallMeter exposes a public static threadWork() that reads CLOCK_THREAD_CPUTIME_ID. Both benchmarks use it directly. They record workBefore at the top of each iteration, take the difference at the end, keep the largest value as a double in seconds in cpuSeconds, and write it to "main_thread_cpu_s" when meterStalls is off. The logic is duplicated, and it leans on a stall-metering class for something unrelated. I'll give it its own small CpuMeter with start(), stop() and addCounters(). The meter keeps the maximum as nanoseconds and converts to seconds only when reporting.

threadWork() then becomes a file-local helper in the anonymous namespace and leaves StallMeter's public interface. The header declaration goes, and any other caller would need a look. The header comment should warn against running CpuMeter beside an active StallMeter, because the ticks burn CPU of their own. The benchmarks already report one set of counters or the other depending on meterStalls. A test should pin the counter name and check that the value reflects the largest single start/stop span, not a sum.